Drawing the cover sheet's office box costs eight separate border calls on the same range. On the in-memory worksheet, each call walks the range and builds new formats again, so a box of borders costs eight passes. The box should be set in one call that leaves the cells exactly as the separate calls do, so that formatting stays cheap as sheets grow.

Today ksfx_cover_sheet calls cover.set_border on the office area for DiagonalDown and DiagonalUp with no line, then loops over the four outer edges with thin, then clears InsideVertical and InsideHorizontal. Each set_border on the memory worksheet goes through edit_formats over the whole area. Every edit depends only on where a cell sits in the area, so the eight can be folded into one pass. I'm having the worksheet accept the whole list in a single set_borders call with index/spec pairs. The in-memory version validates every index before anything changes and leaves whole-row and whole-column areas to the base behaviour of repeated calls, because there row and column formats interact per edit. Here I write the eight pairs out in the same order the calls ran. Order matters because both diagonal edits write the shared diagonal line.

The same rewrite probably applies to ksfx_grid and hkfx_format. A randomized test should check that the one call matches the separate set_border calls. It should cover mixed existing formats, whole rows and columns, and shuffled edit order.